The name tables and the fixed-holiday table near the top of the calendar source are aligned inconsistently. The Italian and English month names, the Italian day names and the list of fixed holidays use column widths that do not match their longest entries, so the columns drift and the spacing looks arbitrary. This makes the tables hard to scan and leaves noise whenever someone reformats the file. I want these initializers laid out in tidy, consistent columns. The program's behaviour and output must stay exactly the same: this is a readability and formatting cleanup only.

The file defines four string tables, kMonthNamesIt, kMonthNamesEn, kDayNamesIt and kDayNamesEn, and an array of MonthDay pairs, kFixedHolidays. Their spacing is uneven. In the month tables the columns are sized for short names, so "SETTEMBRE" and "SEPTEMBER" in the third row push everything after them out of line. In kDayNamesIt the padding after "Domenica" and "Gioved\xEC" does not match. In kFixedHolidays the first row has gaps of different widths between entries, while the second row is packed tighter. None of this affects behaviour, but it is untidy and is probably what a formatter complains about.

I plan to keep the existing layout of four entries per row for the months, and the same row split for the day names and holidays, and to pad each column to the width of its widest entry. I considered putting one entry per line, but that would make the tables much longer and harder to read as a grid. It would also break the visual pattern of three month rows of four months each. Realigning in place keeps the line count and shape the same, so the change stays small and reads as pure whitespace. kDayNamesEn already lines up, so I leave it alone.

The main risk is touching the content by accident. The string literals have to stay byte-for-byte identical, including the \xEC escapes in the Italian day names. The order and count of entries must not change either, because the tables are almost certainly indexed by month and weekday number, and kFixedHolidays feeds the holiday check. No other code should need to change. The existing tests should pass unchanged and the program's output should be identical. A formatter check on the file should now report nothing to fix.